The digit check at the end of isNumberText packs a ternary string choice inside a long find_first_not_of call. The return expression then wraps awkwardly. The logic should read plainly and be formatted consistently with the rest of the codebase's formatting pass, with no change in behaviour.

Today isNumberText skips an optional sign, then skips a "0x" or "0X" prefix when the string is longer than the sign plus two characters. It returns true only if something remains and every remaining character is a digit: hex digits after the prefix, decimal digits otherwise. The digit set is picked inline as a ternary inside the find_first_not_of argument. That pushes the return onto a second, oddly wrapped line. Other files in this sweep are getting similar tidy-ups: reordered includes, realigned comments, a nested ternary turned into if/else.

I'll pull the digit set into a named local, digits, chosen by the same hex flag. Then the return fits on one line. I keep the at < s.size() guard first, so an empty remainder such as a bare sign still returns false. Behaviour must stay identical. A test should pin "0x1F" and "-12" as true, and "+" and "0xG" as false, so that any regression shows.